The analysis tools (stats, compliance, profile, the summary report and the display's event and series views) work on the logger's raw values and ignore the channel scaling the user has set, such as transformer ratios. Figures, events and limit checks should use the scaled values the user sees. The measurement library should keep storing the logger's own values.

Right now StoreRmsSeries, RealTimeRmsSeries, TrRecordSeries, TransientEvents and StoreEvents read the document's values and never look at its scaling. So a scaled voltage channel shows up in statistics and band checks at the logger's level. I plan to make the scaling an explicit argument to each of these builders rather than having them read doc.scaling internally. Some callers need the values unscaled. The library's SeriesOf and FindEvents must keep the logger's numbers. AnalyseSegments gets data whose factors are already applied by SegmentData, so scaling again would double it. Those callers pass an empty ChannelScaling{}, SeriesOf and AnalyseSegments with a comment saying why. The others (stats, compliance, profile, the summary and DisplayAnalysis) pass doc.scaling. The CLI subcommands also need ScalesValues() so that cli.doc.scaling is filled in.

In this test file the distribution tests only check percentiles, histograms and daily-profile slots. They pass an empty scaling so that the expected values stay the logger's own, for example the 231.0 percentile and the 20-point slot. A separate test should probably check that a non-empty scaling does scale the series.